The Dense1D-on-v2-FNP test file has grown into a catch-all. It checks the layer rules, and it also pins the full program record word by word on an FNP3, an FNP2 and an unused NP, plus partial reconfiguration and flattening. Those byte-level expectations make the file long and brittle, and they overlap with the suites that cover records and register words. Trim the file so it covers only the Dense1D check with its joined messages and the recorder's failure paths, and update its header to say so. The remaining tests must pass unchanged.

Today the file has two sections. "Constraints" runs Dense1D through check_fnp_constraints and the CompatibilityCheckerImpl: the largest packed first layer, the single-rule packing failure, joined bit-width messages, passing output widths, packing against the feeding layer, input-shift memory in bytes, the checker reaching the FNP rules through the previous layer, and the FNP3 XL-rounded fit. "Records" maps a layer onto an FNP with map_on_fnp, calls record_program_dense1d_layer, and decodes the tracks with blocks_of. blocks_of reads the two-word DMA headers and checks XL, column and row. The record tests then assert exact register words (regs[1], regs[3], regs[44], regs[45] and so on), block targets 7, 2 and 6, the FNP2 filters track, the unused-NP and excluded-NP cases, flattening of only the sequence's first layer, and the pass-input bit in word 2 and the partial-reconfiguration bits in word 32.

The problem is scope, not behaviour. Those hex constants tie this file to the register layout, so any encoding change forces edits here and in the register and reconfiguration suites. The companion files are being refocused the same way: the skip-DMA file now names NP register words and partial-reconfiguration words, the rules file now covers the layer recorder's refusals, and the TNP-B file narrows to limits, sizes and refusals. I'll make this file cover the Dense1D check messages and the recorder's failures, and rewrite its opening comment to match.

I'll remove all six positive record tests and the blocks_of helper, which nothing else uses. Three constraint tests also go: LargestPackedFirstLayerPasses, OutputWidthsThatPass, and CheckerReachesTheFnpRulesWithThePreviousLayer. They are success-path or routing checks, and the remaining tests already touch the same code. PackingMustSuitTheFeedingLayer expects "Success." for several sources and the "too large to fit" failure after an Add, and InputShiftMemoryReportsBytes exercises the fnp_input_sram_size limit. The section banners and the explanatory comments go too, so the file reads as plain tests. I could instead keep the record tests and only loosen their assertions. That would still duplicate the register-word coverage, and partial assertions are the kind that quietly stop meaning anything.

Several helpers must stay. record() is still used by FailuresPassThrough. map_on_fnp, fnp_component and kFnp back it, and v2_device is still used. The Block struct loses its only consumer once blocks_of goes. I'll leave it in place for now, though it may be worth dropping later if nothing else needs it. All the includes stay as they are.

The main risk is lost coverage. Before I delete them, I still need to confirm that other suites exercise the FNP2 filters track, the unused-NP and excluded-NP records, the channel byte being part of the NP identity, first-layer flattening of word 10, and the word-32 partial-reconfiguration bits. The new skip-DMA and rules file headers suggest that, but I have to check rather than assume. The same goes for the 2044-byte input-memory message that LargestPackedFirstLayerPasses asserted. The 400-byte variant in InputShiftMemoryReportsBytes covers that rule, with a different bound.

The surviving tests should be left exactly as they are. That means the exact joined failure strings, packing success after Conv2D, BufferTempConv, InputConv2D, Dense1D and InputData sources, the "Input shift exceeds memory" plus "Input size exceeds memory" message, the FNP3 fit check, and the recorder's "Wrong output bitwidth at FNP recording." and wide-input overflow errors. If they all pass without edits, the trimming changed nothing they depend on.